When tagging, the tool reads a music file's tags and then spends some time searching for lyrics before it writes. If the file is edited, replaced, or given lyrics by someone else in that window, the tool still writes. It rebuilds the file from whatever is on disk at that moment and can overwrite another person's changes or lyrics. The write should go ahead only if the file is still the one that was read. If it is not, the file should be left alone and reported as changed during the run.

Right now `ReadFileTags` checks that the path is a regular file and then reads the tags. Later, `StoreLyrics` checks the regular-file condition again, reads the whole file into memory, sets the lyrics, reads back the tagged copy, and calls `ReplaceFileContent`. Nothing ties the second read to the first. If another program writes lyrics of its own during the search, or the file is swapped for a different one at the same path, we quietly write over it. The regular-file recheck only catches the case where the path became something other than a regular file.

My plan is to record the file's identity when it is read, using `IdentifyFile`, and carry it in `FileTags`. The caller keeps it in `TagFileResult::asRead`. `StoreLyrics` compares the current identity against it before doing any work. On a mismatch it reports `kChangedDuringRun` without reading the bytes, because the final replace would refuse them anyway. The same identity is passed to `ReplaceFileContent`, so the check happens again right at the write, closing the gap between reading and replacing. The identity check probably catches edits that change the file's metadata. I also add a content check for the narrower case. When the run is not forcing (`replaceLyrics` false), the file was chosen only because it had no lyrics. If the freshly parsed tags now contain lyrics, someone added them, and we back off. With force on, the existing lyrics are expected and get replaced. I still need to look at whether `IdentifyFile` also confirms the path is a regular file; the `WhyNotRegularFile` check in `ReadFileTags` stays either way.

The callers change with it. `SearchAndStore` passes `one.asRead` and `settings.force`. The benchmark passes `tags.identity` and true. Tests should cover three cases: a file modified between read and store is refused with the changed-during-run error and left as it was; a file that gained lyrics in between is refused when not forcing but overwritten when forcing; and an untouched file is tagged as before.